The helper template that every typed array class derives from, for its descriptor and clone, has a name too generic to show that it belongs to the value-array family built on VArrayValue. It should be named for that family, with every array class updated and behaviour unchanged.

Today VArrayOf<Self, Base> derives from Base and pulls in its constructors with using Base::Base. Each typed array (Time, Long, Byte, Word, Real, Long8, Duration, Blob, String, Boolean) derives from it over VArrayNumeric, VArrayOwned or VArrayValue directly. Its bare name reads as if it fit any array, while what it adds only makes sense on top of the VArrayValue hierarchy. I prefer a plain rename to adding an alias that keeps the old name alive, because two names for one template would keep the confusion going.

The classes name the base explicitly as the injected class name. The copy constructors call VArrayOf(), and VArrayBoolean calls VArrayOf(0) in all three constructors. Each of these has to follow the rename or the build fails. Other users of the template may exist elsewhere and still need a look. Nothing changes at runtime, so the check is a clean build plus the existing copy and count tests passing as before.